Scanning a library starts more tool runs than it should. We want each new video to cost exactly one FFprobe run and one FFmpeg run, including videos that carry a cover picture as an extra attached-picture stream, as tagged downloads often do. Thumbnails written when several videos are processed at once must also be byte-identical to those written one at a time. Tests should guard both.

The real work is in the thumbnail code, which grabs every frame of a video in a single FFmpeg run and picks the video stream itself, so that the cover picture is not used. The test helpers need to support the tests for that. So far they can make a plain video and write a file, but nothing builds a video with a cover, and nothing reads a file back. I am adding a helper that makes a plain testsrc2 clip and a one-frame 32x32 red JPEG. It then muxes them with the picture as stream 0, marked with the attached_pic disposition, and removes both temporary files. I am also adding a readFile that returns a file's bytes as a string, which needs the iterator header.

The helpers serve two tests. One compares thumbnail bytes between a parallel scan and a sequential scan. The other counts tool starts through wrapper scripts that append to a log. It expects two videos updated, and exactly two ffprobe lines and two ffmpeg lines, with the cover video counted like any other. The cover comes first, so the probe sees the sized stream at index 1 beside a picture at index 0. The ffmpeg command has to succeed, or the helper asserts.